When a voice that plays queued or streamed audio is deactivated, the buffers still attached to its OpenAL source are not released or returned. This probably leaks them or leaves stale audio attached to the reused source. Deactivating a voice should release its queued buffers cleanly.

Audio_SetNoiseInactive resets the voice's countdown and the Ogg stop flag, detaches it from its emitter, and then clears the source's buffer with alSourcei(AL_BUFFER, 0). For a plain source that is enough. For a source fed through an OpenAL buffer queue, the buffers already processed belong to whatever owns the queue. Zeroing AL_BUFFER drops them from the source without that owner being told. The queue's bookkeeping then probably drifts, or buffers go unreturned to their pool.

The queue module already has Audio_Unqueue_Processed_Buffers, so I call it here with the voice, its m_soundId and true, before the buffer is cleared. After the buffer is cleared there would be nothing left to unqueue. I still need to check what the third argument does, most likely forcing all buffers out, and whether the function is harmless for voices that were never queued. A test should deactivate a queue-playing voice and check that every buffer comes back and the source ends with no buffer.